The port_vlans_added event carries a "joined" flag that no receiver uses: the NSM handler ignores it, and the recording client drops it. Remove it from the event's signature and from everything that emits, handles or drives it, so the interface no longer suggests a distinction nobody acts on.

Today nsm_client_events::port_vlans_added takes a trailing bool joined. join_vlans passes whether the port has just joined, and it still fires the event for a port joining with no VLANs. vesk_nsm_port_vlans_added leaves the bool unnamed and becomes a port of bridge "1" whenever the interface is not one yet, so the flag adds nothing. The test Driver's vlan_port accepts "join" as a verb only to set that flag. I am dropping the parameter rather than teaching the handler to honour it, because the handler already derives the join from the interface's own state.

The rest follows from the signature: the header comment, the header declaration, the definition, the call in join_vlans, the kRecord lambda, and Driver::vlan_port. In the driver, the usage comment narrows to add|del. Anything other than "del" still calls port_vlans_added, so scripts that still say "join" act as "add". The joins condition in join_vlans stays, so an empty join is still reported. Tests should check that this empty report still reaches the handler and still makes the interface a port.